When the driver suspends itself after losing a serial display, nothing lets that self-suspension end again once the display answers. A host that suspends on top of it should take the suspension over. The Win32 platform test still counts self-suspends through the control interface, and needs to follow.

Today DriverControl has PostSelfSuspend, which stores 1 in the suspended flag and queues CMD_SUSPEND 1, so a self-suspension looks just like the host's. The driver cannot tell its own suspension apart, so it cannot end it safely. I am dropping PostSelfSuspend. The device side will instead mark shared.suspended with SharedState::kSuspendedByDriver through a compare-exchange and clear it the same way. SetSuspended maps that value to 1, so a host suspend overwrites it and the driver never ends a suspension the host owns. In this Win32 test file, CountingControl's PostSelfSuspend override and suspends counter have to go, because the override would no longer compile.

The test composing a device side with no display should still check that no suspension happened. I will read shared.suspended after Shutdown and expect 0 instead of a call count. That pins down that a failed connect with no display never marks the driver suspended, whatever the new marker value is.